The Trend tab can only plot single sensors, the analog inputs and the counter. What we want are the grid's per-frame figures as trend channels too: the sum, the maximum, the count of active sensors, their mean, and the centre column and row. Otherwise it is hard to see how a load grows or moves over time. For a log under review, it should also be possible to export those figures for every row as a CSV file. That way they can be analysed outside the program, with the same active-sensor threshold the user set beside the grid.

At present the channel list runs sensors, then analog inputs, then the counter. `channelName` treats everything below `TrendChannel::counter` that is not a sensor as an `AIn` input. `addFrames` calibrates each frame and then overwrites the sensors without calibration points with their raw reading times 100, so those show as %. The counter button goes into `cmpTrendInputs` at column `channel - firstAnalog`. `setCalibration` recomputes `hasPoints` with its own 64-iteration loop. There is no notion of statistics in the store, and nothing to export.

The statistics channels sit between the inputs and the counter, starting at `TrendChannel::firstStatistic`. That shifts several things at once. `channelName` has to stop treating everything up to the counter as an input. The counter's place in the inputs grid can no longer come from its channel number, so I pin it to column 4, probably the slot right after the last input. The six statistic buttons get their own grid, `cmpTrendStatistics`, two rows of three.

The statistic names are translated. Because of that, the old practice of building the object name from the display text no longer works: tests and saved settings need stable names. A separate `buttonName` with fixed English suffixes is the cleaner choice over special-casing each one inline.

For the figures themselves, I don't want this view to keep its own copy of "what the grid shows". The shared `shownFrame` already encodes the same rule as today's loop: calibrated where a sensor has points, raw as % otherwise. The same goes for `sensorsWithPoints` for the mask and `frameStatistics` for the numbers. I write the shown values back into the kept frame, so the sensor traces stay exactly as before. The store then receives the frame's `trendStatistics` alongside it. Sharing the computation matters because the panel beside the grid and the export must agree with the trend to the last digit.

The threshold needs care. `setStatisticsThreshold` stores it for frames arriving from now on. If a log is under review, it also pushes it into `LogTrendSource` and repaints the chart. `showReview` must pass the current threshold when it creates the source, or a review would start with a stale one.

Units differ by channel. Active counts sensors, so it is whole with unit "sensors". The two centre channels are positions in "column/row". Sum, maximum and mean take the review's `statisticsUnit()`, or live either the calibration unit when any sensor has points or "%".

Export lives in a menu on `btnTrendExport`. The button is hidden live and shown only once a log is reviewed, and `exportMenu()` lets other parts of the window add their own entries. `onExportStatistics` suggests a file next to the log with a `-statistics` suffix and appends `.csv` if the user left it off. On failure it reports through the usual plain message box with the shown path. `exportStatistics` is split out and returns the problem text, so a test can drive it without a dialog. It refuses when nothing is reviewed.

Tests should pin down several things. Each live frame's statistics must equal `frameStatistics` of its own ramp readings at the set threshold, with all 64 sensors counting as % when uncalibrated. With a mixed calibration the threshold must follow the unit. The exported CSV of a reviewed log, good and with a different unit, must match row by row, with NaN equal to NaN. The button object names must stay as they were for sensors, inputs and the counter.